A disabled button's label is greyed only against the form's window colour. Buttons are drawn with a shading from top to bottom, so greyed text may read wrongly against the shading in light or dark mode. The page schemes should describe each button's shading. A disabled button's text should look greyed against whichever end of the shading reads worse, in both schemes.

At present each page scheme has three parts: a name, a window colour and a window text colour. GreyedText takes a text colour and a background and brings the text toward the background until it looks greyed, and it checks that result against a contrast target. The scheme says nothing about a button's shading. A button's greyed label therefore has nothing better to measure against than the window colour, and the shading's ends differ from that colour: for light they are fafafa and e4e4e4 against efefef, and for dark they are 404040 and 343434 against 2d2d2d. I add buttonTop and buttonBottom to PageScheme. Then I add a helper that uses ContrastRatio to find the end that contrasts less with windowText, and passes that end to GreyedText. That way the greyed label can't stand out more on the weaker end.

A fixed single button colour would not describe the shading, and neither would an average of the two ends. Choosing the worse end is the cautious choice. If the two ratios are equal, the helper takes the bottom end. Whatever draws the page probably needs to pick up the new colours, and that needs a look. A test should check, for each scheme, that the helper's result equals GreyedText against the end with the lower contrast.